Before a channel's output board has been initialised, its record is zero-filled and has no chip slave addresses yet. Even so, the RF, ALC, power-down, power, temperature and preset-apply slots still drive the serial interface, the ALC DAC, the detector ADC and the temperature sensor. Those frames land at a zero address, which may be another chip. Every slot that would reach a chip should refuse with the hardware-missing error until init has run. The phase should still be stored for later. Nothing may go out on the bus before init.

Today `applyBit` presets a bit in the SRI image and applies it straight away. `switchBit` sets the mirrored flag in the record and then calls `applyBit`. `ORBX40G_OUT_SRI_applyPreset`, `powerDown`, `setPowerSync`, `getAlcCondition` and `getTemperature` go directly to `SRI_applyPreset`, `AD5643_setValue`, `AD7680_read` or `TC77_readTemperature`. None of them looks at `b->ready`. The record already has a ready flag, and the preset-frequency step respects it: an existing test shows that without the flag the preset only stores the frequency. On a fresh, zero-filled board the chip handles hold zero addresses, so these calls probably send frames to slave 0 of the output SRI.

One option is to teach the chip drivers or the SRI layer to reject an unset address. But zero can be a legitimate slave address, and the drivers have no idea whether the board was initialised. The ready flag is the one fact that says the addresses are valid. So I check `b->ready` at the top of each slot that talks to hardware and return `KR_E_HARDWARE_MISSING`. I also put the check in `applyBit`, so any other caller is covered without having to remember.

Where the check goes matters. In `switchBit` it must come before `b->*flag` is written. Otherwise the record would claim RF or ALC is on while the chip was never touched. In `powerDown` it has to come before the preset bits are cleared, so the SRI image is left alone. In `getAlcCondition` I keep zeroing `*condition` first, so the caller gets a defined value even on the error path. `getTemperature` needs a local record pointer to make the check. In `setPowerSync` the check sits before the NaN test and before `b->power` is written. That means a power value is not kept before init, unlike the phase, which keeps its "stored for later" behaviour. Whether power should be remembered the same way is worth a look later. In `ORBX40G_OUT_SRI_applyPreset` the check also keeps the AD8402 loop-pot update from running.

Other slots such as `enableRf`, `disableRf`, `enableAlc`, `enableAlcHold` and `enableAlcRfMute` probably reach the hardware through `switchBit`. I still need to confirm that none of them writes to a chip some other way. The header comment for `ORBX40G_OUT_init` should now say that before init the preset step and the phase only store their value, and every chip-reaching slot answers -241.

The test builds a zero-filled board with only the channel set. It waits for the simulated hardware to go idle and records the frame count at slave 0 of the output SRI. Then it calls each action slot, plus `setPowerSync`, `getTemperature` and `getAlcCondition`, and expects `KR_E_HARDWARE_MISSING` from every one. It checks that `setPhase` returns 0 and that `getPhase` reads back the stored value. Finally it waits for idle again and asserts that the frame count at slave 0 has not changed.